When a copy is interrupted by quitting or by a signal, the half-written destination file is left behind under its final name, so it looks like a complete copy. A copy that is cut short should be removed rather than left in place.

Right now copy_open_file opens the destination with openat, using O_EXCL or O_TRUNC depending on the WriteMode. It streams the data in, and on an ordinary error it unlinks the target after closing. That cleanup only happens when the function returns. If the process quits or takes a signal partway through, nothing removes the partial file, and it sits there under the real name. The fix is to register the target as pending before opening it, mark it created once openat succeeds, and release it after the close-and-unlink step, so some quit or signal path can sweep whatever is still pending. That path still needs checking elsewhere.

The ordering is the subtle part. If openat fails, for example EEXIST under CreateNew, the file under that name belongs to someone else. It must be released without ever being marked created, so a sweep never deletes it. I save errno before release_pending_file, because that call could clobber it. Tests should cover three cases: an interrupted copy leaves no file behind, a failed exclusive open leaves the existing file untouched, and a finished copy is no longer pending.